The service commands in the command-line tool do not properly check the values they are given. The parser only makes sure a value is a finite number. After that, the value is quietly truncated to an int or narrowed to a float. So a save interval or K that the meter cannot hold is changed into some other number and sent anyway. Several commands also open the port and take a backup before they check anything.

Values the meter cannot take should be refused with a clear reason before any port is opened. Each write should also leave a record of the old and new value, so a change to a meter can be traced later.

Today the parser's `IsValue` accepts any text that `WholeNumber` turns into a finite number. At run time the local `Value` helper re-parses that text with `value_or(0.0)`, on the grounds that it was already checked while parsing. Then `TruncateToInt32` and `NarrowToFloat` squeeze the number into whatever the write takes. Nothing stops a savetime beyond an int32 or a K beyond a float from being bent into a different value. In `Set`, the `Connect` and `Backup` calls run before any branching, so even a hopeless value reaches a live meter's port. `Calk` only refuses exactly 0. `Formula` only refuses a coefficient of zero through `AnyZero`.

The root cause is that "is this a number" and "can the meter take this number" are treated as one check, and only the first one exists. I want shared checkers in `service/ValueChecks.h`. `CheckSaveInterval`, `CheckSingle`, `CheckCalK`, `CheckCoefficient` and `CheckBusAddress` each return a `Checked<T>` that carries the value, an error text and a refusal kind. The parser calls them too, but through `SyntaxError` it treats only Empty, NotANumber and NotFinite as a bad command line. A number that is out of range for its type, or 0, is refused when the command runs, with the same failure status as other refusals that send nothing. That keeps the parser's meaning narrow and still refuses before any I/O. Moving every refusal into the parser would blur the two exit kinds. Keeping `Value` would keep hiding failures as 0.

At run time, a small `Accepted` helper prints the checker's error and hands back the optional value. In the savetime and k/cal branches, `Connect` and `Backup` move after that check. `Calk` and `Formula` also check first. `Formula` names each coefficient C4 down to C0 by its index, so the user knows which one was refused. The text writes (model, sn, band, range) keep their old path, with `Connect` and `Backup` moved into that branch so behaviour there does not change.

For the record of each write, I pass `&before` to `Backup` to get the parameters as they were. I then call `LoggedOutcome` with a `CliWrite` of name, old value and new value, probably declared in `cli/CliServiceLog.h`. `OldNumber` widens integral fields through int64 and passes floating ones straight through to `JsonNumber`. `FormulaText` joins the five coefficients with `FormatExact` into one JSON string. Some writes have no single old value: energy, fit, erase and formula log none, and zerocal logs the old zero. For addr, the old value is the target address. `Udisk` takes no backup, so it logs with no parameters at all.

There are some edge cases. I dereference `before` right after `Backup` returns true, so I need to confirm that `Backup` always fills it on success for every meter kind. Otherwise `before->saveGap` and the similar reads are unsafe. The addr branch relies on the parser having already accepted `CheckBusAddress`, so dereferencing its value there is sound only while that parse-time check stays. The cal name passed to `CheckSingle` differs between the parser and the run, which only matters for message text.

Tests should cover these cases:
- An out-of-range savetime or K is refused with the failure status and no port is opened.
- Non-numeric text is still a syntax error.
- `calk 0` and a zero formula coefficient are refused, with the coefficient named.
- A successful write logs both its old and new value.
- An addr change logs the old address.